Several GUI test files each define their own private one-line helper that wraps a file path in double quotes before it goes into a test script, for example after "answer open", "answer save", "drop" and "save". The copies are identical, and a fix to how paths are quoted would have to be repeated in every file. I want a single quoting helper in the shared test support, used by all these suites, so script-building code reads the same everywhere. Every script string produced must stay exactly as it is now, and every existing expectation must still pass.

Right now each of these test files defines, in its anonymous namespace, the same `QString q(const QString& path) { return "\"" + path + "\""; }`. The document suite, the compose suite, the skin-colour extraction suite, the tone-colour suite and the gradation-map suite all use it to build the script text that the session runs. The helper is meant to wrap a path in double quotes and nothing more. It does not escape quote characters inside the path. The script interpreter probably treats the quoted text as one token, so paths with spaces still work.

The problem is duplication, not wrong behaviour. Five copies of one helper mean five places to keep in step. The name `q` is also too terse for something every script-building line depends on. These files already share the `veltrane::test` namespace for `writeTestBmp`, `readPicture`, `pixelAt` and `ScriptResult`, so the helper should live there too. I'll call it `quoted`, expose it from the common test support header, delete every local `q`, and replace each call site one for one.

I could keep a local alias, `q` forwarding to the shared function, to keep the lines short. I'd rather not. A one-letter name hides what the argument turns into, and leaving aliases behind invites the same duplication again. The longer name makes a few concatenations wider, such as the `answer save` lines and the `.arg(c.button, quoted(...))` calls. That is acceptable, and none of those lines changes meaning.

The shared `quoted` must behave exactly like the old `q`: wrap the path in one double quote on each side, with no escaping, trimming or native-separator conversion. Several expectations compare against the path text directly. For example, `MargeJoint.EditPath.text = ` plus `session.path("sec.bmp")`, the overwrite confirmation message that embeds `session.path("keep.bmp")`, and the folder error that embeds `folder`. Any change to what reaches the script would break these expectations. Non-ASCII text must also pass through untouched, since the assertions compare Japanese messages.

The document test file doesn't visibly carry a `using namespace veltrane::test;`, unlike the other files. I still need to check how it reaches `writeTestBmp`, `readPicture` and `dataDir`. If those come through a using-directive or the fixture, `quoted` will resolve the same way; if not, I'll qualify it or add the directive. In the drop test, a script line with two quoted paths separated by a space also needs to keep its exact shape. I also need to search the whole test tree for any other file with its own `q`, beyond the five shown. The shared header must declare `quoted` inline or have it defined in a compiled support source. Otherwise several test files defining it would collide at link time.

The existing suites are the main check. They build every script through the helper, so if all of them pass unchanged, the shared function produces byte-identical script text. That includes the JPEG extension-spelling case, the save-into-missing-folder case and the broken-picture loop. A small direct test of `quoted` in the support library's own tests would also be worthwhile. It should assert that a plain path gains one quote at each end, that spaces and non-ASCII characters survive as is, and that an empty path becomes two quotes. That pins the contract down, so later edits to the helper can't silently change every suite at once.